Text laid along a path comes out wrong as soon as it holds anything beyond plain ASCII. Greek letters, accented Latin letters or CJK characters get broken into their separate UTF-8 bytes. Each byte is drawn as its own "character", so the spacing along the path is computed for too many characters and the glyphs come out as garbage. Text on a path should treat every real character as one unit, whatever number of bytes it takes, and space and rotate each one correctly. The drawn extent should still cover every glyph.

In `TQuillotVect::DrawTextObject`, the path branch treats `text` as a run of bytes. The step `s` is the path length `L` divided by `text.size()`, truncated. The walk runs `next` over byte indices and draws each byte with `std::string(1, text[next])`. Texts are held as UTF-8, so "αβγ" counts as six units, not three. Each lone lead or continuation byte goes to `Q.TextOut` as an invalid string, and the spacing gets squeezed to fit the extra units.

`QxGlyphBox` has a matching flaw. It takes a single `char`, and for any byte at or above 0x80 it builds the UTF-8 of the Latin-1 code point with that number. That guess only holds for Latin-1 text. For a continuation byte of a real multi-byte character it measures some unrelated glyph. So its signature has to change, not just its caller. I'll have it take a `std::string_view` holding one character's UTF-8 bytes and pass them on to `GetGlyphBlackBox` unchanged. An empty view, or a null canvas, gives a zero size. The header declaration and its comment need the same change, along with a `<string_view>` include. Any other callers of `QxGlyphBox` still need a look, since they would now pass a view rather than a `char`.

For the splitting, I'd rather not bring in a full decoder or convert to `std::u32string`. I need the byte spans back anyway to draw and measure each character. So a small helper in an anonymous namespace, returning a vector of `std::string_view`s into `text`, is enough. It reads the lead byte to get a length of 1 to 4. A sequence that would run past the end, or whose following bytes are not of the form 10xxxxxx, shrinks to a single byte that stands for itself. That way malformed input still moves forward and draws something, rather than stalling or swallowing the bytes after it. I won't check for overlong forms or surrogates. The aim is to count and slice characters, not to validate them.

The path loop then uses `chars.size()` in every place it used `text.size()`: for the empty check, for `s`, and for the `next` bounds in both the outer and inner loops. `TextOut` gets `std::string(chars[next])`. `DrawnExtent` is still grown by glyph width plus height around each point, now with correct measurements. The straight `TextRect` branch before this is untouched, since it passes the whole string. The views stay valid because `text` outlives the loop.

A test should pin down the spacing per character. Use a straight horizontal path 120 pixels long. Each of n characters should carry ink near 10 + k·120/n. When the step is 30 or more, there should be no ink in the gap between characters. There should be nothing past the last one. Cases: ASCII "abc", Greek "αβγ", a lone "é" (two bytes, one character), and a mix of one-, two- and three-byte characters that totals four. The drawn extent should reach from before the first character to past the last. A bent path with a character angle can feed screenshots for a person to check by eye.